When a clip arrives from another device, it should land straight on the system clipboard if automatic receiving is on and sync isn't paused. Otherwise it should be held for the user as it is now, and the history should say which of these happened and why a copy failed. Reading the clipboard to send it also needs firmer rules. Content a password manager marked must be left alone. Oversized content must be skipped, with text preferred over images. An image that is merely re-encoded should not count as new content.

This header offers only three entry points today: starting the watcher thread, sending the clipboard on request, and copying a held clip. Whatever reads or writes the system clipboard sits behind them. So the event handler for a received clip has no way to put content on the clipboard directly. Its only path would be to hold the clip and then copy it, which would wrongly record the clip as "waiting". Tests also cannot drive reading or writing on their own.

I want to expose a small, explicit contract instead. A read returns a clip holding the bytes, a mime of "text/plain" or "image/png", and a 32-byte digest. It returns nothing for an empty clipboard, content a password manager marked, anything over the limit, and every error. The read prefers text to an image and considers images only when the caller allows them. It makes up to five attempts 60 ms apart, because another program may briefly hold the clipboard. The markers are the three format names Windows, macOS and KDE managers use. The limit is 52428800 bytes, the same as the engine's limit for a clipboard send. A write returns nothing on success, or one of three fixed sentences. That lets the event handler put the reason for a failure straight into history.

The digest is SHA-256 over the RGBA pixels only, rows top to bottom. Another app re-encoding the same image as PNG then yields the same digest, so the watcher does not resend it. An image without pixels has no digest. I'm also declaring the watcher thread body and the body of one automatic send, so they can be exercised without the full start path. The auto-send body passes the engine the clip and the device ids and leaves failure recording to the engine.

I'm noting that copy_held_clip is called on the GUI thread and that its write runs on a blocking worker, since clipboard calls can stall. The new X11 backend and the xclip-based test helpers have to match this contract. Tests should pin down several things: a marked owner is not read, and text wins when both text and an image are offered. Content over the limit yields nothing. Two encodings of one image share a digest. Each write failure maps to its exact sentence.